Port description and device-lookup helpers (describePort, resolvedDevice, deviceIsThere, usbSerialNumber) take the whole exchange settings, though they only need which port was chosen. The serial link's openPort and holdDevice do the same. These port-level pieces should work from the port selection alone, so they can be used and tested without building exchange settings.

Today describePort, resolvedDevice, deviceIsThere and usbSerialNumber accept an ExchangeSettings and call GetCOM on it. GetCOM only copies portNumber and devicePath into a PortTarget. SerialLink::openPort and holdDevice do the same before calling the transport. So the port layer includes exchange_settings.h just for two fields. Keeping GetCOM as a bridge would leave that dependency, so I'm changing these signatures to take PortTarget directly and deleting GetCOM. I'm also renaming PortTarget's number field to portNumber, which reads the same as the settings field, and dropping SerialLink::applySpeedOption. Its callers need a look, since they can call setLineSettings with settingsForSpeed themselves.

Behaviour must not change. A non-empty devicePath wins. A portNumber of 0 or below maps to no device and gives "COMn = no device". The "COMn = " prefix is left out when a path is given, and it is cleared when the device name equals the target name. The Loader code that describes and checks the port still passes ExchangeSettings, so how that converts needs checking. Tests and the benchmark should build a PortTarget. A test should pin the describePort text for a device path versus a number, and check that deviceIsThere is false when no device resolves.